The helper that puts a stream back at its saved position lives privately inside one source file. Meanwhile other code hand-writes the same restore-on-exit struct in several places. Everything that works on a formatter's stream should share one guard so the behaviour stays consistent and stops being duplicated.

Right now this file defines TPositionGardee in its anonymous-namespace area, next to the tags and ErreurAvecCause. The guard saves TStream's pos() when it is built and seeks back to that position in its destructor, whether the scope exits normally or through an exception. The stream-file code needs exactly the same thing. In LireZoneEnregistrement, FinJournalValidee and CalculerCrcCommite it declares a local TRetour struct each time. The cleanest fix is to move the class into the formatter header, right next to the TStream alias it depends on. Then this file includes formatteur.h and drops its own copy, and the other files use the shared one.

I keep the copy and assignment operators deleted, so a guard can't be duplicated and seek twice. Nothing here should change behaviour, since the class body stays the same. A test should still check that the position is restored after both a normal return and a throw. I also need to look for other files that may declare the same name and would now clash with the header's version.